The print dialog is still built like the older dialogs. It takes the platform and the shared application state as separate arguments, and its form widgets are public members that anything can reach into. Whether it prints one card or the whole list is kept in the shared application state, although only the dialog cares about it. A hand-written event filter opens the output picture when the preview is clicked. The picture file name is spelled out as a literal. The dialog should follow the same construction and encapsulation as the about and search dialogs, and behave exactly as it does today.

Today PrintDialog takes a Platform, an AppState, the main window and a PrintSource, and calls setupUi(this) on itself, so every widget from the form (printerList, printButton, preview, printingPanel and the rest) is a public member. The tests take advantage of that and poke dialog->printerList and dialog->printButton directly. The tests also construct the dialog themselves and hand it to the window through setDialogs. The about and search dialogs are moving to one core object and a privately held form, and the print dialog is the odd one out if it stays as it is.

I'll change the constructor to take the core object, the main window and the PrintSource. The generated form goes into a ui_ member held through std::unique_ptr, and every widget access goes through ui_. Because the form type is only forward-declared in the header, the destructor has to be defined in the source file, after "ui_print_dialog.h" is included, as PrintDialog::~PrintDialog() = default. platform_ and state_ stay in use, so AppDialog probably derives them from the core now; I should confirm that in its constructor. I prefer a privately held form over keeping setupUi on the class and merely making the members private. It matches the other dialogs, keeps the generated header out of everyone who includes print_dialog.h, and forces tests to go through object names instead of C++ members.

The print mode moves from state_.printMode to a mode_ member of the dialog. It is written in showForCard and showForCardList. It is read in followOpenCard, print, askPdfPath and when deciding whether the progress bar is visible. Nothing outside the dialog should need it. Still, I need to search for other readers of AppState::printMode before dropping the field, and pendingCommand_ keeps its current role.

The preview click currently goes through an eventFilter that reacts to a left-button MouseButtonRelease on preview and calls openOutputPicture. I'll replace that with a connection to the preview's clicked signal, which means the form has to promote preview to ClickableLabel, and then the override goes away. The about dialog's filter also checked that the release happened inside the label, while the print dialog's did not. Whatever ClickableLabel does about that becomes the behaviour for both, so I'll check its release handling. openOutputPicture itself is unchanged: it still opens Output.bmp from the work folder only if the file exists.

hasPictureFile currently builds the path with the literal "1.bmp". I'll ask cardMemberSuffix(CardMember::Picture) instead, so the name lives in one place. That is only correct if the picture member's suffix really is "1.bmp", and I'll check that in card_entries.

Other things have to change along with this. The main window probably creates the dialog itself from the core now, and the test fixture finds it with findChild<PrintDialog*>. The fixture keeps a raw pointer, clears it before resetting the window, and drops its own AppState in favour of core->state(). The widget accesses become control<QListWidget>(*dialog, "printerList") and similar. The existing tests should keep passing unchanged in substance: the printer list order with the PDF entry last, default printer selection, the PDF save path, and card versus list mode, including the disabled picture and gray checks for the list. I'd add a check that a left click on the preview opens Output.bmp through the shell when the file exists and does nothing when it does not. I'd also check that the picture option is enabled only when the card's picture member file exists.